Several rough edges show up in the main window today. The window opens at its bare minimum width wherever the system puts it, so little of the step chain is visible, and the questions shown before the first program (the relay model, a bad command-line file) can appear off-centre. Pressing Alt with a letter that no menu uses goes to a focused drop-down list: Alt+E switches a Polish window to English. When File > Open fails, the message does not say which file failed. The Device menu also needs a way to search for relays on demand and to show which relay commands go to.

Right now `ApplyPaneSizing` keeps the strip width, readable height and ratio in three separate members. It computes a minimum width that leaves room for readable step boxes under the menu, tool and status bars, and derives the fixed height from that width. The window then resizes to the minimum width, or to the wider of that and the current normal width when `keepWidth` is set. Nothing moves the window and nothing checks it against the screen. `Create` never places the window either, so anything modal shown before the first pane sits over wherever the window manager put it. `OnViewTimeline` reads `screen()->availableGeometry()` itself, and only for the floating-dock decision.

I want the window-fitting arithmetic in a small pure function fed by plain inputs: pane sizing, bar heights, timeline extra height, frame margins, available area, current width, `keepWidth`, and a preferred width. That lets me test it without a real screen. The frame keeps a single `PaneSizing` member instead of the three loose ones, and `ApplyTimelineSizing` just passes it back in. A strip width of zero means no pane has been sized yet. That is how I tell the first pane, which opens at 0.9 of the screen width less the frame and is centred, from later panes. Later panes stay where the user left them and are only pushed back onto the screen, with `move` called only when the position actually changes. In `Create` I call `adjustSize()` and centre the bare window before the model question, so that question ends up centred on the screen too.

The screen area and the frame margins need care. Tests must not depend on the host's display, so `ScreenArea` returns an override set through `SetScreenArea`, and otherwise the window's screen or the primary screen. `OnViewTimeline` switches to `ScreenArea` as well. Before the window is shown, `frameGeometry` equals `geometry`, so I estimate the frame from the style's title bar height and sub-window border width. On the offscreen platform there is no frame, so I return zero margins there, which keeps test arithmetic exact.

For the Alt problem, a key press that reaches a widget has probably already gone through the shortcut and mnemonic handling, so whatever arrives at a combo box is a letter nobody claimed. An application-wide event filter, removed in the destructor, swallows `KeyPress` events that have Alt without Ctrl and non-empty text, but only when the target is a non-editable `QComboBox` in this window. Excluding Ctrl keeps AltGr characters working, and editable lists keep their typing. Step dialogs that share the window's focus chain are covered for the same reason.

The open-failure message that names the file currently lives only in `OpenProgramFrom`. I move it into a `ShowOpenFailure` helper so `OnFileOpen` uses it too, since a bare "cannot be opened" says nothing about which file. On the Device menu I add a search command wired to `OnSearchRelays`, translated by `TEXT_MENU_SEARCH_RELAYS` and refreshed in `OnLanguageChanged`. The relay actions go into an exclusive-optional `QActionGroup`, so one relay carries the check, or none when no relay fits. Tool tips become visible so an entry for the other model can explain itself. `FillDeviceMenu` runs in `Create` so the menu is populated before the first discovery pass, and `UpdateRelayStatus` runs when a pane is created or destroyed. The discovery and status-label side lives in the relay code and the header.

Tests should pass an explicit screen rectangle to `Start`. They should check that the first pane opens wider than the minimum width, centred and inside that area, and that a later pane keeps its width and stays on screen. Alt plus a letter on the language list must leave the language unchanged. Within each window state, no mnemonic letter should be used twice by menus, buttons, buddied labels or group boxes. A failed File > Open must name the path in its message.